The host side of the link declares processor command bytes as private constants in several places, and the copies already drift in meaning. 0xD0 is a "level poll" in the exchange code and the write queue, but the transfer code calls the same byte "firmware". The write encoders and the write-layout table use bare hex literals. I want one authoritative host-side table of command codes that every host module uses. A wrong or changed byte should then be fixed in one place, and the names should say what each code means in its context. The simulator keeps its own table on purpose.

In this exchange file, the anonymous namespace holds its own constexprs for preset save, level poll, effect block, input EQ, output EQ and scan ask. They drive several pieces of logic: IsScanAsk, WaitsOutLateAnswers (which skips level polls), AwaitsAnswer (preset save gets no answer), the per-command AnswerWaitMs (120 for the EQs, 60 for the effect block, 100 otherwise), and OfflineMarker, which is built on the level poll command. The same level-poll value is duplicated in the write queue's IsLevelPoll. The transfer start frame redefines 0xD0 and 0xD6 under firmware and parameter names. The write encoders and the kWriteLayouts table each spell out 0x10, 0x29, 0x0A and so on independently. Nothing ties these copies together, so a change to one silently diverges from the rest.

I am making a shared header in the link layer with a command namespace. This file will include it and refer to command::kScanAsk, command::kLevelPoll, command::kPresetSave, command::kInputEq, command::kOutputEq and command::kEffectBlock. The behaviour stays the same as long as each name keeps the value the local constant had. 0xD0 and 0xD6 mean different things in a write-kind start frame than in a request. So rather than reuse the level-poll and effect-block names there, I give the header distinct names, kFirmwareStart and kParameterImageStart, that share those bytes. The transfer code then reads correctly even though the values coincide. The write commands (delay, compressor, EQ band, high and low pass, gain, limiter, noise gate, polarity) and pink noise get names too. That way the encoders and the layout table stop depending on agreeing literals.

I considered having the simulator include the same header, but I am deliberately not doing that. If both sides read one table, a wrong byte would just agree with itself and the tests would pass. A separate simulator table turns such a mistake into a processor that does not answer. I'll note that reasoning in the simulator's command header.

Switch cases need constant expressions, so the header entries must be constexpr std::uint8_t. Tests should pin down that the existing behaviour survives: a level poll still yields an offline marker, preset save is still sent without waiting for an answer, and EQ and effect-block waits keep their timings. They should also check that each encoder and layout entry still produces the same command byte as before, against the simulator's independent table.